When reelwright-cli rejects arguments while preparing the program list, the message often fails to name the option at fault. A bad --select row or an empty selection prints a bare complaint that never mentions --select. --name and --tape-name also accept text holding line breaks or other raw control characters. A file name cannot sensibly carry those, and tape names are meant to spell control codes as {TOKENS} such as {RED}. Every wrong-argument message should name the option and value at fault. Control characters in these names should be refused with exit status 2.

Right now PrepareProgramList reports its wrong arguments by calling PrintErr and then returning kExitUsage, each message worded its own way. The --select checks say "No row X to select: the tape holds N programs." and "No row is selected." and never name the option or the value the user typed. A script author who passes several options cannot tell which one failed. ParseRowText checks only the ROW=TEXT shape and that the row exists. Whatever text follows the equals sign goes straight into the name, or through SetTapeNameText into the tape name, even if it holds a newline or an escape character.

I'll route every usage failure in this function through the shared UsageError helper, which prints to stderr and returns kExitUsage. Each message will begin with the option, such as "--select VALUE:" or "--name VALUE:", the same pattern the index and launcher commands are moving to. After ParseRowText succeeds, I'll test the text with HasControlCharacter. It counts codes below 0x20, DEL, and the 0x80–0x9F range as control characters. The two options get different messages. For --name, a file name simply cannot hold such a character. For --tape-name, the user is told to write {TOKENS} instead, because raw codes there are most likely a typing accident. The control-character check comes before the 16-character length handling for --name.

The empty-selection case keeps its split. An image with no programs at all still returns kExitFailed, because it has already been reported. Only a real selection problem becomes a usage error that names --select. Tests should cover exit status 2 and the prefixed message for an out-of-range --select row, for a tab or newline in --name and in --tape-name, and for {RED} passing through unharmed.